The page-control tests keep their own private fixture helpers: building a control from a 'V'/'H' visibility pattern, reaching its tab strip, listing page names in order, and naming the active page. Other test files for the page control and tab strip need the same fixtures. Without a shared copy, each file has to duplicate them and the copies drift. Make these fixtures reusable across test files, and keep this file's tests behaving exactly as they do now.

This test file defines `makeControl`, `stripOf`, `names` and `activeName` in an anonymous namespace. `makeControl` builds a `TQWPageControl` at the given width and a height of 300. For each character in the pattern it adds a page named by its index, visible when the character is 'V', and sets a "Tab %1" caption and a "Full title of page %1" hint. `names` joins either the visible pages or all pages with commas. `activeName` returns an empty string when no page is active. Since these helpers live in an anonymous namespace, no other test file can use them. A second file would have to copy them.

I'm moving them into a shared header, `PageControlProbe.h`, under a `PageControlProbe` namespace. This file includes that header and pulls the namespace in with a using-directive, so existing calls compile without renaming. The bodies must move over unchanged, keeping the default width of 640, the default `visibleOnly = true`, and the naming scheme. Many expected strings such as "1,2,0" depend on those details. Since the header will probably be included by several files, any function defined in it needs to be `inline` to avoid duplicate-symbol link errors. The test build also needs a look so the header is found. `pageNamed` stays local for now. The existing tests should pass unchanged, which shows the move kept behaviour.